The chart test file defines its own OddSettings helper, a LocaleSettings with deliberately odd separators. Other chart tests probably need the same settings. Keep one shared definition so every test checks labels against identical odd locale values and the copies cannot drift apart.

Right now this test file builds its own OddSettings() inside the anonymous namespace. It uses a ShortDateFormat of "dd/MM/yyyy", a middle dot as DateSeparator, '#' for decimals and '_' for thousands. The idea is that any label formatted without the settings stands out at once. Other chart tests probably want exactly these values, and a copy in each file would drift over time. So I am moving the helper into a shared test-support header and pulling it in here with a using-declaration from the testing namespace. The call sites in this file can then stay as they are, and I don't have to qualify each one.

The shared version has to keep the same four field values, or the expected strings in this file's assertions will break. I also need to check that the header's namespace resolves to quorvane::chart::testing. The build must link or include that definition for every test target that uses it. The current tests are the check here; no new one is needed, since they should pass unchanged.